On startup the main form should keep the Button2 and dr22 widgets hidden, along with the other controls that are hidden at launch. The startup test does not check them today, so if either one shows up at launch nothing catches it.

In TestMainForm::startUp the test builds the form and checks a few things. It compares Button1's visibility to a condition. It checks that a fixed set of widgets is visible. It checks that another set, Button4, Button5, BitBtn12, BitBtn11, Panel2 and ComboBox1, reports isHidden. Button2 and dr22 are in neither set, so their state at launch is never checked. The form's startup code probably needs to hide both explicitly, and that code still needs a look to confirm it does. The simplest fix is to add the two names to the existing hidden loop. That keeps the per-name QVERIFY2 message, so a failure names the widget.

I use isHidden rather than !isVisible on purpose. It reports an explicit hide on the widget itself, whatever its parent's state, and that is the intent here. The lookup goes through find<QWidget>. If either widget is renamed or missing, the test probably fails or crashes instead of passing quietly. That also pins the object names. With the two extra names the list gets long, so it wraps onto its own line.